The library offers the sine and the cosine as separate float routines at three accuracy levels, but there is no way to get both for the same input in one call. Callers who need both today make two passes over the data. They want a sincos routine at each accuracy level that fills a sine array and a cosine array from one input array. Its results must match sin and cos bit for bit, including special inputs, reported statuses and raised flags, so that switching to it never changes any output.

Right now the trig file builds the sine and the cosine from one odd polynomial for sin r with |r| <= pi/2. The SineCosine template is parameterised by function, coefficient table and Level, and the aliases SinFast/Balanced/Accurate and CosFast/Balanced/Accurate pass through VECMATH_DEFINE_KERNELS_AND_ROUTINE, one input and one result each. Nothing produces two results from one argument, so a caller who wants both values pays for two loads and two dispatches.

The most direct approach is to reuse the existing kernels rather than write a fused reduction. If the sine and cosine argument reductions were merged, the results could drift from sin and cos by an ulp, and the promise to match them bit for bit would be gone. So I'll write a small SineAndCosine adapter over a Sine and a Cosine of the same level. Its special mask is the OR of the two tests. Its eval calls each eval on the one loaded vector. It then exposes the two-result shape: settle_in_vector and special_value take two outputs. The adapter relies on the shared reporting layer now carrying two arrays per report, and I'll define the three levels through a VECMATH_DEFINE_TWO_RESULT_KERNELS_AND_ROUTINE macro.

The subtle part is the special lanes. A lane can be special for one function and ordinary for the other. So in settle_in_vector I intersect the incoming lanes with each function's own movemask before handing them to that function's settle_in_vector. That way each one only touches lanes it would have touched alone, and the returned bits are OR-ed. For infinities and NaNs, special_value runs both. Their statuses agree: a domain error for an infinity, none for a NaN. I still prefer the sine's status when it is nonzero, falling back to the cosine's, so a disagreement would lose the cosine's status only when both are nonzero.

Outside this file, the header needs a paired shape for three arrays, using TwoResults with a non-const second array. It needs the unit and strided apply overloads, with the strided form rejecting mismatched sizes, plus the span form. report_unit and report_strided now carry the second array, its stride and a second input. The special-lane step and the element helpers are templated on input and result counts, so the existing Reporting test has to build Vectors<1, 1> and UnitElements<1, 1>. The sincos entry points themselves still need declaring in the public C and C++ headers.

Tests should compare sincos output against sin and cos bitwise at each level. The inputs should cover large arguments, signed zeros, subnormals, infinities and NaNs, and mixes where only one function treats a lane as special. They should also check that reported statuses and raised flags equal the union of the separate calls. The strided and span forms need checks for unequal sizes.